Text searching is done in several places with different primitives, some of them platform-specific. Replacing substrings should go through the same shared search as the rest of the code. Callers also need a way to write replaced text onto the end of an existing string without building a temporary, while replace_all keeps its current results.

Today replace_all reserves a result the size of the input, then loops with std::string_view::find from pos. It copies the gap before each hit, then the replacement, and steps past the match. It stops when nothing is found or when `from` is empty, then appends the tail. I want the search to be the shared find_text from common/byte_search.hpp, the helper the bump search now uses in place of memmem. I also want the loop split out into a function that appends to a caller's string. replace_all then becomes a thin wrapper that keeps its reserve, and the header declares the new function next to it.

Because the empty-`from` check runs after the search call, find_text has to cope with an empty needle without misbehaving. That needs a look. Either way the loop breaks and the whole text is appended unchanged. Tests should cover hits at the start and end, a case like "aa" in "aaa" being replaced left to right without overlap, an empty `from`, an empty `to`, and appending onto a non-empty `out` with its prefix kept.